When a hand history is left out, the reason given is often wrong or missing. A PokerStars hand from another room is refused without any stated reason. A hand where the hero never sat is reported as "not dealt in". Table-size refusals use a vague label. Users need accurate reasons to understand why their hands were not counted.

Today the PokerStars reader returns a bare reading when ReadHeader refuses a header, so a hand of another room's kind carries no leave-out reason at all. Its Finish lumps a cancelled hand and a hand without the hero into kNotDealtIn. The same lumping happens in the 888, Party and Tiger readers, and in the XML session reader when the hero is not listed. A blind line that fails SeatedCountFits or shows another big-blind limit only yields Verdict::kRefuse. That loses which of the two it was.

I want ReadBlind to return the actual reason, either kPlayersSeated or kOtherLimit, instead of the verdict. I want a header refusal to say kOtherRoom. I also want the not-dealt-in case split, using a shared helper that checks IsHeroSeated over the lines: kNotDealtIn if he had a seat, kHeroNotSeated if not. A cancelled hand stays kNotDealtIn. I'm renaming kTableSize to kPlayersSeated across the readers, since that describes the check better. The test should pin kOtherRoom for the foreign header, and kHeroNotSeated for headless lines where no seat is the hero's.